The only code that reads a setting back out of an AnalysisSettings record in the form the dialogue uses (the FFT size as its menu choice) is private. The settings fuzzer therefore keeps its own copy of that per-setting switch, and the two can drift apart. Inside the library, the "default" reported for the FFT choice is computed from the sample rate rather than read from the record's FFT size. I want one shared, exported way to read any setting's current value, used by both the library and the fuzzer, so the value shown, checked and defaulted always agrees.

Today the settings source file has an anonymous-namespace helper, stored_value, that switches over every Setting and returns the matching field. setting_range uses it only on a freshly defaulted record to fill in the range's default. For fft_choice it does not look at the record at all: it returns default_fft_choice(s.sample_rate). The fuzzer has a near-identical value_of that converts fft_size to a choice with std::log2(s.fft_size) - 10 and returns NAN when nothing matches. So there are two tables, with two different meanings for fft_choice, and only the fuzzer's actually reflects the record.

I'll turn the helper into a public function declared in the header next to setting_range. Its comment will say it returns the value as the dialogue asks for it, with the FFT size as its menu choice. The fft_choice case will be derived from fft_size itself, as the inverse of the header's 2^(choice + 10) mapping. I'll use std::countr_zero from <bit> rather than log2. It stays in integers and avoids floating rounding. It also doesn't need <cmath>. This probably needs fft_size to be an unsigned integer type for countr_zero to accept it, so I need to confirm that type. For a true power of two the result equals log2 exactly. For other sizes it counts only trailing zeros. That is fine as long as sizes always come from fft_size_for_choice, which I should confirm. A zero size would give a large, meaningless result.

Because setting_range now reads the default choice from the defaulted record's fft_size, the default stays correct only if set_default_settings fills fft_size from default_fft_choice for that rate. I expect it does, but I'll check, since otherwise the reported default changes. Where no case matches, the shared function returns 0.0 rather than the fuzzer's NAN. The switch covers every enumerator, so that path shouldn't be reached.

The fuzzer then drops its local copy and calls the shared function. Its existing checks are unchanged: the value lies within the range, and whole settings truncate to themselves. A unit test should pin down that storing each FFT choice through store_setting and reading it back gives the same choice. It should also check that each range's default equals default_fft_choice for several sample rates.